The step in the export view that gathers the reason a render failed is hard to follow. It resets the engine's string pointer to null inside a negated condition. I want the same behaviour written plainly, so the failure message shown to the user is easy to check and keep correct.

In runRender the code after the render fills a raw char pointer from the engine's "Export Failure" setting. It then nulls that pointer again when the result is 0, the lookup fails, or nothing comes back, and only afterwards turns it into a QString for showRenderFailure. Reading that means inverting an or-chain in my head and tracking one pointer that means two things. The behaviour is fine. When the result is 0, short-circuiting already keeps the setting from being read, and any failed lookup ends in an empty message.

I'll build the QString cause directly and fill it only on the positive path: the result is nonzero, the lookup succeeds, and the pointer is non-null. The pointer then keeps one meaning, and showRenderFailure gets the same arguments as before. I won't restructure further, since the stopped flag and the preview resume stay where they are. A test should show three things. A zero result never reads the setting. A nonzero result with a failure string passes that text through. A failed or empty lookup gives an empty cause.